The stat-based rating code keeps its own private table saying which statistic grades each of the 27 ratings. That mapping already belongs with the player statistics, so the two can drift apart silently. The rating lookup should read the grade code from the single shared source, so every rating keeps reading the same statistic it reads today.

Today Get_Stat_Based_Rating checks nRating for bounds, then indexes a local STAT_OF_RATING array of NUMBER_OF_RATINGS entries. It is guarded by a static_assert on its length, and a comment ties each code to a rating: 208/209 for health and durability, 200–204 for the quarterback ratings, and so on down to 220–223 for kicking, with punt power and accuracy swapped. The same rating-to-grade mapping is needed wherever grades are computed or shown. A second copy in this file is a maintenance hazard, and a reorder in one place would quietly change which grade a rating reads.

I'll delete the local table and its static_assert and call Get_Rating_Grade_Code(nRating) instead. The existing bounds check stays in front of it, so out-of-range ratings still report an error and return MINIMUM_RATING before any lookup. The offensive-line override, which reads the lineman's own pass- and run-blocking statistics, is left untouched. I still need to confirm that Get_Rating_Grade_Code returns exactly these codes in this order, including 223 before 222, and that its header is included here. A test should pin down that every rating index maps to the same statistic as before, especially the punt pair and an offensive lineman's blocking ratings.